The harness programs (the monkey, the GUI tests and the replay tool) should show the window's texts in a known language, Indonesian unless told otherwise. They should not depend on the environment, because the replay language names buttons by their captions, so a different language would break runs.

Today HarnessApplication's constructor takes only argc and argv. It forces the C locale for numbers with setlocale and QLocale::setDefault, picks the offscreen platform and filters the offscreen platform's notes. Nothing fixes which language the texts appear in, so the environment probably decides. That is a problem because replay actions refer to buttons by caption. I want the language installed in the constructor, before any window exists, so the first window already shows the right captions. I'll add a Language parameter that defaults to Indonesian, so existing callers keep working unchanged, and call LanguageSetup::install with it. ProgramStart should keep whatever is installed rather than choose again; that still needs checking.

The replay tool also needs a --language option that accepts id or en. It should reject unknown codes with exit status 2 and reinstall the chosen language after parsing. Tests should pin the choice logic across environments: a C or POSIX locale keeps Indonesian, and an English desktop gives English. They should also check that no English Qt words remain in message boxes, context menus or the file dialog when Indonesian is installed.